The servo panel's angle box treats text that is not a servo angle as if it were one. An emptied box counts as 0. With a reference of 20, even angle 0 gives a writable offset, so Enter, leaving the box or a step button can send the servo somewhere nobody asked for. Text above 240 is not reliably refused either. The panel should send nothing in these cases and put back the angle the servo was last sent to. The two held-button timing tests also fail on a busy machine, and they need to stop doing that.

Today the angle box's text is parsed leniently, probably the same way `DecimalValue` turns a reference into a number, so "" becomes 0. The only thing that stops a move is whether the implied offset can be written. Near a reference of 90 that check happens to catch most bad input. Near a reference of 20 it does not, because every angle from 0 upward gives an offset in range. An emptied box then sends the servo to 0 on Enter or on focus loss, and a step from an empty box goes from 0. Text like "300" has to be refused because it is not a servo angle, not because of the offset.

The fix is to make "is this a servo angle from 0 to 240" its own check. `ResetRobot` now relies on the same kind of check through `ServoAngle`. When the check fails, the panel must move nothing and restore something sensible, and the right thing to restore is the angle the servo was last sent to or last read at. So the panel has to remember that angle. A plain `setText` on the box can't be the way to record it, because typing also changes the text. That is why there is a separate `ShowAngle` call that both displays and remembers the angle. I could read the last angle back from the session's sent moves instead, but the panel doesn't own that, and a good read via `ApplyAngleRead` also has to count as "where the servo stands". A failed read still writes its value into the box with `setText` and is not remembered. `ResetRobot` calls `ShowAngle` for each reference it sends.

Because of this, the fixture's setup has to call `ShowAngle(90)` instead of setting the box text. Otherwise the panel starts with no remembered angle, and the restore cases have nothing to go back to.

The new test drives one table with a reference of 20 and a starting angle of 20. It covers an empty box with Enter, with leaving the box, and with each step button, and "300" with Enter. In each of those, nothing is sent and the box reads "20" afterwards. Then "25" with Enter must send "3,25,100" and be remembered, so a later empty box restores "25" and not "20". Finally "0" on leaving must still be accepted and send "3,0,1000", so angle 0 itself is proven legal. I clear the moves and advance `m_timestamp` before each case so the panel doesn't dismiss a case as too soon after the last one.

The held-button tests are a separate problem. One waits a fixed 1000 ms and then asserts at least five steps. The other waits 1250 ms and asserts three or four. On a loaded machine timer expiries come late, so the fixed wait yields too few steps and the assertion fails even though the schedule is right. Instead I'll pump until the wanted number of steps has happened, with a 10000 ms ceiling. I'll take the clock at release, or at disable for the double-press test, and bound the step count by that held time. The bounds are 1 + (released − first − 500 + 5) / 80 and 2 + (disabled − second + 5) / 500, with the same 5 ms slack the lower bounds already use.

The per-step lower bounds stay as they are. They check that repeat i is due 500 + 80·i ms after the press and that late expiries don't shift later repeats. The final position and box checks also stay, so the tests still pin the schedule while no longer depending on how fast the machine is.